A first window (no saved frame) does not open where people expect on a multi-monitor setup. It should open on one monitor: the primary one, or the one the user is at. It should sit centred across that monitor's work area and a little above the middle, clear of panels. A saved frame that no longer touches any monitor should open in that same spot. Examples are a frame from a monitor since unplugged, or one from a hand-edited store. Nudging it onto the nearest screen is not wanted.

Today the native window works with the list of monitor rectangles. There was a screenBounds helper that unions all of them, which is probably what centring is based on, so a new window can land straddling two monitors. setFrame only passes the requested frame through keepTitleBarReachable. A frame saved on a monitor that is now gone gets pulled to whichever monitor is nearest, which says nothing about where the user is.

I am splitting the pure geometry from the GDK and X11 lookups so it can be tested. placeInWorkArea takes a frame and a work area. It splits the free width evenly and puts a third of the free height above the window, clamping free space at zero so an oversized window keeps its top-left corner inside the area. I compute in long long so the subtraction cannot overflow. onAnyMonitor needs a strictly positive overlap on both axes, so a frame only touching an edge counts as off every monitor. setFrame then sends such a frame to the new-window placement instead of keepTitleBarReachable. Picking the monitor, meaning the primary when X actually names one and otherwise the one under the pointer, stays in the GTK code.

The tests pin exact numbers. For a 760×640 window in a 1920×1048 work area offset by 1280 and 32, the result is 580 across and 136 down. A too-wide window gets x at the area's left, and a too-tall one gets top at the area's top. For onAnyMonitor, a single overlapping pixel on either monitor counts as on. A frame flush against the right edge is off, and so is one above the right monitor but beside the left. A distant frame is off, as is any frame when there are no monitors.